In the proposal window, a supplier cannot search for an item in the grid and has no way to review what the proposal still lacks before it is saved. Escape also does not give back what a cell held before typing began. The window's view should offer a find bar and the menu's new commands, and all of this should be reachable from the keyboard.

The view class builds the window with bindWindow, buildMenu and addMenuItem. addMenuItem places the form's own "&Arquivos" items by index. The form now carries two more menu items, mnu_LocalizarItem with Ctrl+F and mnu_ConferirProposta, and emits findRequested. It also offers checkLines, goToCheckLine and Grid_DadosArq_Escape. So the view needs somewhere to attach these. I'm adding addCommandItem, which takes a MenuItem and a click callback and appends it after the form's six items. Unlike addMenuItem, it uses no index, so the existing positions stay as they are. buildFindBar creates a FindBar, which I forward-declare and keep in m_findBar. It is shown when findRequested fires. bindKeyboardRoad gathers the keyboard wiring: the route through the window, Escape in the item grid going to Grid_DadosArq_Escape, and the find bar.

The menu test no longer pins the count at exactly six. Instead it checks that the first six object names still match the form's own items, and allows more actions after them without checking what they are. A test should also probably check that Ctrl+F opens the find bar only while that item is shown, and that Escape restores a cell's text only when typing actually began there.